Eliding labels redo costly text measurement too often. Each paint shapes the whole text just to decide whether it fits, and measuring the room a one-line title needs runs a full size hint every time. This matters most in large scrolling grids of cells, such as book-cover titles, that are reused and relaid as they scroll. The wanted outcome is that a label measures a given text and font once and reuses the result.

Today `ElidingLabel::paintEvent` calls `fontMetrics().horizontalAdvance(text())` on every paint, and `textRoomHeight` falls through to the generic QLabel path for a non-wrapping label. I plan to cache the natural width keyed on the text and font, and recompute it only when either changes. I also want a free `naturalTextWidth(const QLabel*)` that callers can use: it returns 0 for no label or empty text, uses the cache for eliding labels, and falls back to font metrics otherwise. In `paintEvent` I reorder the checks so that the pixmap test comes before the width test.

Height is harder. It is not only a matter of font: characters the font lacks get drawn in fallback fonts, which can make the line taller. So I key a per-font map on the sorted, unique set of scripts the `QRawFont` does not support. The value stored is the size hint's height minus the frame (contents margins plus twice `margin()`), and the current frame is added back on each read. Several cases skip the cache and use `sizeHint().height()` directly: multi-line text, rich text (explicit, or `AutoText` that might be rich), and a label with a minimum height. A caller setting word wrap again probably drops what the label measured, so the cell view should change wrap only when needed. Tests should check that reused grid cells appear and disappear in balance.